Presence announcements and the chat throttle's drop reports each run on their own real-time timer, and the throttle reads time through a separate hook. Tests cannot move time forward, so they inspect timer internals or call methods by hand. Both should follow one replaceable clock.

Right now Presence owns a QTimer. It starts at kFirstAnnouncement, and announce() switches its interval to kAnnouncementPeriod. Tests can only look at announcementTimer() or call announce() directly. ChatThrottle takes a Now function for refilling bursts but uses its own single-shot QTimer for reports, so report() stays public just so tests can force it. I want one Clock injected into both, with systemClock() as the default. Presence builds its alarm with clock.makeAlarm, and Station passes its clock on to presence_ and chatThrottle_. With that, ChatThrottle's report() can become private and the Now hook goes away.

An alarm fires once, so the callback re-arms for the period before it calls announce(). announce() re-arms only when isSet() is true, for two reasons. A direct call while stopped must not start announcing. A direct call while announcing moves the next announcement a full period away. Tests on a fake clock should check three things: nothing is sent before 3 s, one announcement follows each minute after that, and stopAnnouncing really cancels.